Changes to the "Extra zoekbestanden" list do not count as unsaved changes. The document's file keeps this list, so a user can add or remove search files, close the program without a save prompt, and lose the edits. Adding a file and removing rows should mark the document modified. Removing nothing, for example row numbers that name no file, should leave the document unmodified.

Right now `RemoveExtraFiles` sorts the given row numbers in descending order and drops duplicates. It then erases each row whose one-based number falls inside `doc.puzzle.extraFiles`, which is why removing rows 1 and 3 keeps the second row. Nothing in it calls `doc.MarkModified(true)`. The list is stored with the document, so this is simply a missing flag. Adding is probably done by pushing onto the vector directly, which also leaves the flag alone. Adding a small `AddExtraFile(doc, path)` next to the removal logic gives both operations one place to set the flag. For removal I track whether anything was actually erased and mark modified only then. That way a call like `{0, 2}` on a one-file list changes neither the list nor the flag, and the dialog can pass along whatever selection it has. The header comment should say that changes mark the document modified, and the dialog code that adds files probably needs to switch to the new function.

The tests should cover these cases. Adding a file sets `IsModified()`. After resetting with `MarkModified(false)`, removing rows 1 and 3 leaves only "b03.doc" and sets the flag again. Out-of-range numbers alone leave the flag false, and a repeated valid number still removes just one file. I can fold the two separate removal tests into one. I can also drop the unrelated caption check on `NoExtraFileSelectedMessage` from the out-of-range test.